Compiled modules each keep a pointer to their namespace for lookups such as `np`. Today each module sets it at its own point during statements, and after a failed load the pointer still refers to a namespace that was dropped. The namespace should be available from the start of execution and cleared whenever a load fails.

Right now each generated module assigns its own `module_globals` from PyModule_GetDict. One module does it as the first step of its statements hook, and the other does it only after add_function succeeds. If a class or function is reached earlier in loading, the lookup sees a null namespace. When fail_load runs Py_CLEAR on state.module, the pointer is left pointing into a dict that may already be freed. I'd rather the shared loader own this. ModuleHooks gets an optional pointer to the module's global slot. module_exec fills it as soon as it has the dict, before builtins and the version check, and fail_load sets it back to null. The per-module assignments then go away.

A module that failed to load can still be reached, for example through a class that escaped, so lookup_global has to accept a null namespace. In that case it should skip straight to the builtins lookup and the NameError path. Modules that don't set the slot leave `globals` null and behave as before. A test should force a failed load and check that a later lookup of a global name raises NameError instead of crashing. A second test should check that names resolve during execution, before the statements hook has run.